When a pairwise fit cannot allocate its working arrays, the allocation failure escapes into the host application. Those arrays grow with the counts the host passes in. When this happens the model is left partly overwritten with estimates. The fit should instead put the estimated elements back and report itself as not converged. Separately, a fit that ends with a single live pair is wrongly treated as not converged. Its spread is 0/0, but its fitted values are fine and should be applied.

RunPairFit saves the estimated elements and collects the live pairs into vectors. It solves, then checks the result. Any std::bad_alloc thrown along the way leaves the function and the engine. By then CollectLivePairs, the outside-pair collection or the solver may already have written to the model. The saved copy's Restore never runs, so the host gets an exception through an API that otherwise speaks in status codes. The step check also rejects the fit when estimateSpread is not finite. With one live pair the spread is 0/0, so a usable estimate gets thrown away as notConvergedCode.

I plan to move the whole body into an anonymous-namespace FitAndTest that takes the saved elements by reference. RunPairFit then builds the saved elements, calls FitAndTest inside a try block, and on bad_alloc restores and returns fit.notConvergedCode. I am not wrapping each allocation on its own, because that scatters handling across every vector. Building the saved elements outside the try block matters: the catch needs them. Their own allocation, if any, could still throw, and I'll need to check that. I'm returning notConvergedCode rather than an out-of-memory code to match the two-face fit, which does the same. The top-level entry points StdInterball, AcceptFBBAllViews and UpdateTransform return kOutOfMemory instead, though Calculate_bEl returns kElElCNotConverged. The finiteness check keeps only the values, and the NaN spread goes to the result record as it is.

Tests should inject an allocation failure and then check two things: the model elements are unchanged, and the return is notConvergedCode. A second test should use a single live pair and confirm the values are applied and the spread is recorded as NaN.